When the user quits while a background body is stuck (for example a source whose open never returns), a start() call that is waiting for that body from inside the main loop keeps spinning and the program cannot exit. Once the application quits, that waiting start() should give up and report failure, so that leaving the program stays possible.

A second start() on a BodyThread waits for the body that is already running before it runs the next one, and it does this from inside the main event loop. Once QCoreApplication::quit has been called, I expect the local loops that this wait runs return at once, so the wait probably turns into a busy spin that only ends when the stuck body finishes on its own. With a FIFO or a similar source that never returns, that is never. The wait should therefore notice that the application is quitting and return false. It should not try to kill the body: the body is left running and the thread's own wait() still collects it later.

The test needs to pin down exactly that. One body blocks on a ManualResetEvent and a second, empty body is queued behind it. The first start() succeeds. A zero-delay timer calls start() again inside exec(), and quit fires after 100 ms. That second start() must return 0, and at the moment it returns the thread must still be running with finished() equal to 0. A backstop thread sets the gate after about three seconds so that a regression shows up as a failed check instead of a hang. After exec() returns, t.wait() has to succeed.